Reading memo text is slow on long memos. Every stored byte is looked at one at a time to find line ends and the terminator, and each block's text goes through a general callback. We want memo reads, and memo length calculation, to run much faster. The results must stay byte-for-byte the same: a stored 13 reads as CR LF (or one space when CR/LF suppression is on), a stored 10 reads as one space, and 0 or 26 ends the text. This must hold wherever such a byte sits in a block, including the last byte of a block, the first byte of the next one, and bytes stored by other programs.

Today each block's stored text goes through a std::function sink, and NextLineEnd walks the bytes one by one looking for 13 or 10. The terminator test, IsMemoEnd, also works on single bytes. For long memos that per-byte work and the per-block indirect call are done for every stored byte and every block. I plan to scan sixteen bytes at a time, which is feasible because the four special bytes (0, 10, 13, 26) are all control bytes. A single `<= 31` comparison flags every candidate, and an exact check then decides whether the flagged byte matters. When nothing is flagged in a 32-byte stretch, I copy it straight to the output.

I prefer this to running memchr once per special byte, because that would make several passes over the same text. The blind 16-byte stores mean the output needs slack, so I will size it at twice the count plus 16 and trim it at the end. Reads that reuse a caller's string must not leave any old content behind. The mask arithmetic assumes little-endian, so other machines keep the byte loop. The sink should become something the compiler can inline, which lets the functional include go.

The hard cases are the ones the vector path changes. A special byte can fall in the second half of a 32-byte pair, in a tail shorter than 16 bytes, exactly at a block's last stored byte, or right after a block boundary. A CR LF pair can straddle the boundary, and two line ends can sit close together in one stretch. Control bytes that are not special, such as tab or 0x1f, are flagged by the cheap comparison and must still pass through as ordinary text. A terminator must stop the read even when more blocks follow.

The test should sweep each mark (CR, LF, CR LF, LF CR, 0, 26, tab, 0x1f and a plain space as control) across positions 0 to 299 of a 520-byte text. That range covers every place in the first 252-byte block and runs past the boundary, and a second CR 17 bytes later adds a nearby line end. For each case I compare ReadMemo, with suppression both off and on and into a prefilled 3000-byte buffer, against a plain byte-by-byte model of what is stored and what is read back. CalcMemoLength should equal the unsuppressed length.

Writing never stores a bare 10, so I also need to patch one into the file at chosen offsets around the block edges. The offset assumes 252 data bytes per block behind a 4-byte link, with the first data block at 256; that layout is inferred and worth checking. I then reopen the file and expect the patched byte to read as one space. Freeing the chain after each write keeps the file small across the sweep.